The desktop window always shows the game picture at its native size in a window that cannot be resized. On today's large, high-resolution screens the picture is tiny and hard to play on. Users want two things. First, a larger window in which each picture pixel becomes a 2x2, 3x3 or 4x4 block, chosen at launch with `--scale`. Second, a full-screen mode, toggled with F11, that shows the picture at the largest whole scale that fits. The palette window should keep its place beside the picture and grow to the same scale.

Right now the constructor only sets the layout's size constraint to SetFixedSize, so the window takes the view's natural size and cannot be resized. The palette window places itself by reading the main window's pos() and remembers that point. It has no notion of scale or of full screen. That is why the header only forward-declares PaletteWindow. Now it needs the place description the palette consumes, so I include palette_window.h instead. I keep a window_scale_ and pin the view to the image size times that scale with setFixedSize, which I factor into FixWindowSize for the constructor and for leaving full screen. SetWindowScale clamps its argument to 1 through kMaxWindowScale (4). While the window is full screen it only records the value. If called before Start, the window is sized before it is shown, so it should be centred at the larger size.

Full screen needs some care. A window manager probably refuses to make a fixed-size window full screen. So before showFullScreen I relax the layout constraint, lift the view's minimum and maximum sizes, and lift the window's maximum size. I also remember pos() in windowed_pos_. Going back, Qt restores the old position, and I re-fix the size. The palette needs to know where the picture is. When windowed, that is the scale and the frame position. When full screen, it is the picture rectangle below the menu bar and the screen rectangle, so the palette can sit level with the picture and still stay on screen. Place() and FullScreenPlace() report this, and the palette follows after each change.

F11 should be handled before shortcut lookup, so it never reaches the game or the menu, and auto-repeat must be ignored so a held key doesn't flicker. Tests should check the central widget's size at each scale, that minimum equals maximum, centring on a 1920x1080 offscreen screen, and that the full-screen picture is drawn as scaled blocks on black.